Exporting a picture to a file always decodes it at full resolution, even when the sheet only places small copies of it. With very large photos this costs time and memory for pixels that are thrown away when the copies are drawn. File exports should decode the picture only as large as its copies need. The layout must stay exactly as it is now: the same sheet, the same copy sizes, the same dry-run output. Printing should keep working as it does, and a picture with a damaged header should still load and report errors as before.

Right now `Run` calls `LoadPictureToBitmap32(&picture, Options.Picture, -1, -1)`, which decodes the whole picture. Only afterwards does it build the `TJobRequest`, work out the orientation, prepare the printer and call `MakeLayoutSettings` with the decoded bitmap's width and height. So the decoded size is both the source for the layout and the thing we draw from, and the decode happens before we know how big the copies will be. I will build the request first. For a file job I read the upright size from the header with `UprightPictureFileSize`, compute the sheet geometry from that size with empty `TPrinterMargins`, and pass the result of `PictureSizeForCopies` as the hint to the loader.

The subtle part is that a reduced decode makes the bitmap smaller than the real picture. The layout and the orientation must therefore use the header size whenever the hint says `AtLeast`, and not the bitmap's size. Otherwise the copies, the orientation and the dry-run output would shift. If the header can't be read, the size is invalid and I fall back to a default hint, which is probably a full decode, and then the decoded dimensions are used as before. A print job skips the header path entirely. Its geometry depends on the printer margins, and those come from `PrepareJobPrinter`, which itself needs the orientation. I could reorder the steps so the printer is prepared from the header size, but that tangles the printer step with the decode, so for now printing keeps decoding in full. The folder check still runs before anything is read.

Reading the header of a damaged file would make the decoders emit messages before the real load reports the failure, so `UprightPictureFileSize` should keep them quiet. The GUI worker should take the same hint from its settings. Tests should confirm that dry-run output for a large picture is unchanged, that an EXIF-rotated picture keeps its orientation, and that a corrupt file gives exactly one load error.